Today the pipe-style wiki table reader takes in a whole file as a list of lines before it reads any row. A huge line or a huge cell is therefore held in full before anything can object to it. The file should instead be read as it comes. A line or a cell above the configured read limits should fail as an error of the file, naming the line, before more of it is held. The rows read from a stream must stay the same as those read from the list of lines.

ReadStrings now dispatches to ReadPipes. That appends the "Table" sheet, runs TokenizeString on every line of a TStringList and copies the collected tokens into cells. The first row has a UTF-8 byte-order mark stripped. The whole file is split before anything is checked, and each line's tokens are kept in a vector. So I override ReadFromStream and read fixed pieces of 64 KiB. I split lines at CR, LF or CR LF, and I track a CR at the end of one piece so a following LF is swallowed. Before appending to the line buffer, I check its length with the new part added against ReadLimits.MaxTextLineSize and throw ESpreadsheetReadError built from LineTooLongError with the 1-based line number. The per-line work moves into ReadPipesLine, with the sheet and tokenizer as members set up by StartPipes. ReadStrings can probably share it. The tokenizer gets a callback form, Tokenize, so each cell can be handled as it ends. TokenizeString stays, built on that form. The per-cell size check against MaxTextCellSize still needs a look where cells are written.

Tests should check that stream and list readings match. The cases to cover are mixed line endings, a CR LF split across a piece boundary, a line longer than several pieces, a BOM and a trailing newline. They should also pin the exact messages for an over-long cell and an over-long line, and confirm that cells right at the limit pass.